The test helpers that build invoices for the commit tests still assemble the old draft record by hand. They fill in the total and capitals themselves and push raw line tuples. Issuing now works on an invoice model whose lines are made from what a clerk types, the same way the forms make them. The helpers should produce that invoice, so the tests exercise the same path and data the forms use. Otherwise they could pass while the forms differ.

Today `draftFor` here builds an `InvoiceDraft`. It sets `invoiceNo`, `invoiceCode`, a `total` equal to the price, and a placeholder `capitals` string. Its two lines are brace-initialized tuples of name, quantity, unit, price, amount and tax item. The second line leaves quantity, unit and price empty with amount "0.00". The commit now takes an `Invoice` with `number` and `code` fields, and its lines are `InvoiceLine`s produced from an `EntryLine`. That entry type probably derives the total and the capitals itself, which is why the helper no longer sets them.

I'll add a small `typedLine` helper that wraps `EntryLine` with the six typed fields plus an empty seventh, and calls `.value()`. That keeps the two `push_back` calls readable and reflects the forms' path instead of hand-building `InvoiceLine`. `.value()` will fail loudly if a typed line is rejected. That matters for the second line with no quantity or price, which must still be accepted as a typed line. If it isn't, the tests would break here rather than silently proceed. The helper needs the issuing presenter header, which is where `EntryLine` probably lives.

The other test files and the benchmark's draft builders switch to `Invoice` in the same way. One sets `kind` from the return flag instead of `returnInvoice`. Callers of `commit` now read `.outcome` from its result. Tests should confirm that the stored total and capitals come out right when the helper no longer supplies them, and that the empty-price line commits.